When the saver's window is put inside another program's window (for example a preview pane in a host's settings dialog), GL drawing in the view inside it does not reliably appear, and it does not follow the host window's size. GL in such an embedded view should show every frame at the view's current size. It should keep working when the host resizes. When the host window disappears between two frames, the next frame should go through without any X error printed, and the events should report that the view went.

Today the window table keeps a window's kind, size, GL flag and format, not its parent. Once SetParent moves our window under another program's window, nothing remembers where it sits. So the GL side cannot tell a window inside a foreign host from one of our own. The GL side will draw into a pixmap of ours for windows in a foreign host and copy each frame to the window at swap. To decide this it needs InForeignWindow, which needs the parent. I add a parent field to WindowInfo. MakeWindow fills it from the parent it created the window under. SetParent records the new parent, using root_ when parent is 0, next to setting the kind to Child. The header notes that this is the parent as we made or placed it. A window manager's frame is not seen.

The pixmap must also follow the window's life. DestroyWindow erases the entry and then calls DropOffscreen before XDestroyWindow, so the pixmap and GLX pixmap are freed. SetBounds calls FitOffscreen within its per-window branch before XMoveResizeWindow, so the next frame is drawn at the new size rather than into a stale pixmap. I still need to check that this branch covers every window whose size changes, including the child view, since the test resizes the view itself.

The test should make a host window on a separate connection and reparent our saver window into it. It should draw a solid colour and check the corner pixels at 120×80, then resize to 160×100 and check again. Finally it destroys the host and draws once more, checking that stderr stays empty and that the events report the view's loss.